Registration of the document's control classes by their stored class names is spread across the base units. The widget unit, the control unit and the box shape unit each include headers for many derived classes only so they can register them. The base classes therefore depend on everything derived from them, and adding a class means editing one of these base units. I want a single place to list every registrable class, with the same set of names, still registered once at start-up and in tests, and harmless to repeat.

Today TFlexControl's unit defines RegisterFlexControls. It registers the structural classes: TFlexLayer, TFlexScheme, TFlexControl, TFlexServiceControl, TFlexGroup and TFlexClone. It then calls RegisterFlexShapes, which lives in the TFlexBox unit, RegisterFlexWidgets in the TFlexWidget unit, and RegisterFlexLibItem in the lib-item unit. Each of these pulls in headers only for RegisterFlexControl<T>. The box unit includes the connector, curve, door, ellipse, picture and text headers. The widget unit includes the bit button, check box, hot spot, label, paint box, radio button, slider, text push button and timer headers. The control unit includes group and lib-item. This inverts the dependency direction, so base classes know their subclasses, and the list of tags is scattered over four files.

I am taking all four functions and their declarations out of the base units, along with the includes they alone needed. The whole list will sit in one registration unit that can include every concrete header freely. The widget unit keeps uFlexObjectList.h and uFlexText.h, and the control unit keeps uFlexLayer.h and uFlexScheme.h, because other code there probably still uses them. I'll confirm that at compile time rather than assume it. The other option is to keep per-family helpers and just move them, but that keeps the split list and the cross-includes, so it gains little.

Every exact name string has to carry over unchanged, because stored documents refer to classes by these tags. That covers TFlexCircle and TFlexArc, which are registered from the box unit, and TFlexObjectList. I'll keep the existing order in case the registry cares about it. All callers, meaning start-up and the tests, need to move to the new entry point. The promise that repeated calls are harmless has to hold. A test should register everything, check that each of the 26 names resolves to a factory producing the right class, and then register a second time without error.